The widget links header carries a test-only hook: an abstract backend and a setter that let tests swap fake sprites and nodes in behind the presenter and node calls. Production code has to carry that indirection, and the widget tests check themselves against fakes rather than the real presenter and node. Tests should run the widgets against the real sprites and nodes, and the links should stay plain forwarding calls.

Today the header declares the free functions (SpriteHeight, the draw, update and animation calls, TransitionElapsed, TransitionTime) and also a virtual Backend class plus SetBackend. With none set, the calls reach the real presenter and node. The widget world fixture installs a FakeLinks backend that records calls into FakeSprite objects and reads elapsed and time from FakeNode objects, and the painting benchmark installs a BlockIndicators backend that draws 8 x 8 blocks. Both reinterpret_cast their fakes to SZ_Presenter and CNode. So the tests never touch real sprites, and the links carry a hook that is only there for tests. I'll drop Backend and SetBackend from the header. The implementation then just forwards, and I'll note that the node calls live in the application framework (src/CNode.cpp) so the toolkit includes none of its headers.

That means the tests have to use real objects. The fixture switches to CGameApp, opens the game archive, loads the menus' sprites and locks the surface for drawing. IntroNode sets a real transition time and updates by the elapsed amount. The benchmark does the same setup and shuts the app down with the graphics device. Tests should pin the real indicator height (5) and the sprite ids 9, 10 and 11. Any remaining SetBackend callers still need a look.